Channels for the WebSocket and gateway protocols do not work in this build. On the service side, the codec factory gives back no codec for them. On the client side, it gives a codec that encodes nothing and logs "no client codec of protocol …", so every call fails at sending. Dynamic (sniffing) endpoints also never get their session's packers set up. Users need real WebSocket and gateway codecs on both sides, including from the Python bindings (GatewayAuthenticator, GatewayClientCodec.set_protocol_head), and sniffing endpoints need to be ready to switch protocols.

Today generate_service_codec sends kProtocolWs and kProtocolGateway into a branch that returns nullptr, with a comment saying the channel reports the missing codec. generate_stub_codec deliberately hands back a DummyClientCodec after logging an error, so nothing of the wrong protocol reaches the wire. The kProtocolDynamic case returns nullptr because the codec follows the first bytes once the session's sniffing unpacker has told their protocol. However, nothing puts replaceable packers on the session that a later codec could swap into. Now that the WebSocket and gateway codecs exist, the placeholders should go. The factories should construct WsServiceCodec/GatewayServiceCodec and WsClientCodec/GatewayClientCodec from the context, the same way the other protocols do. For the dynamic case, I call install_replaceable_packers(context.session) before returning nullptr.

I keep the returns themselves unchanged. The client factory must still never return empty, and the dynamic service case still waits for bytes. The gateway service codec probably wants to know which service it serves, so ServiceCodecContext gains a service_name string. ServiceChannel::codec_context fills it from m_service->full_name() when there is a service; it may stay empty. The authenticator header comment and the pybind registrations move from promises to real code. I still need to check that install_replaceable_packers copes with a null session.

For tests, the old expectations that protocols 7 and 8 yield nullptr on the service side and empty requests plus two log lines on the client side must go. They become exact-type checks. The WebSocket and gateway codecs install packers on their connection, so I build them from a default context without a connection. Protocol 100 should still yield nullptr.